Two controls in the onboarding flow look broken. On the lunch page the weekday toggle buttons are small fixed-size pills, and names like "Thu" get clipped: the button loses a letter to the style's default padding. On the rhythm page the sliders style only the filled part. The groove and handle are left to whatever the platform does, so the result is mismatched or hard to see. Every weekday name should show in full, and the sliders should have a visible track and a clear, consistent handle.

The weekday buttons are fixed at 42 by 32 pixels with a 13-point medium system font. Their style sheets, for both the checked and unchecked states, set colour, background, no border and an 8px radius. They do not set padding. Once a style sheet is applied to a QPushButton, Qt's default button padding still applies. In a 42px width that is enough to cut into a three-letter name. So I'll add padding: 0px to both strings and leave the whole width to the text. I'll also add a short comment at setFixedSize, because someone might otherwise "tidy" the padding back in. Widening the buttons is the other option, but seven of them sit in a row with 6px spacing, and the fixed size was probably chosen to fit.

The sliders have a related problem. When only sub-page is styled, the rest of the slider falls back to a mix of native and style-sheet rendering. The groove and handle may then render oddly. I'll style all three parts together. The groove gets a 4px height with a faint gray track: gray at 0.25 opacity, using the Palette::withOpacity and rgba helpers already in use on this page. The sub-page keeps the group's colour. The handle becomes a white 16px circle with a light primary border, and a -7px vertical margin centres it on the 4px groove. The one %1 argument becomes three.

Style sheets are hard to unit-test, so a test should at least check that each weekday button's sizeHint width fits inside 42px for the longest name. After that, a quick look at both pages is needed to confirm the handle is round and centred on the track.